When the navigator's full data joins other tables and a joined table has a column with the same name as a column of the primary table, the record display can pick the wrong one. A text box, check box or combo bound to the primary table's column can show the joined table's value instead. That wrong value can then be saved back over the primary column. Each bound control should show the column of its own table: the primary table for plain bindings, and the linked table for linked bindings. The display must stay correct whatever columns the joins bring in.

ShowCurrentRecord takes the Fields of TheFullData once and, in three passes over mContenitoreCaselle, looks up each control's value with Fields().Item(colonna), where colonna comes from ColonnaMostrata of the binding parts. The lookup is by bare column name. Once the full data is a join, that name can match more than one column. Which one Item returns then depends on the query's column order, not on which table the control is meant to display. A bare name in a tag means a column of the primary table, and for a linked binding it means a column of the linked table. Neither meaning is used today.

I want one small resolver inside the function that takes the binding parts and the column. If the parts have more than one element and LinkDelCampo finds a link for the first part, the table is that link's TabellaCollegata. Otherwise it is mPrimaryTableName. If the column is not already qualified (no dot), I ask TheFullData->ColumnIndex for "table.column" and read that field when the index is not negative. In every other case I fall back to Item(colonna) exactly as now. An author who already wrote a qualified name keeps that name. A full data whose columns are not exposed under table-qualified names behaves as before. I prefer this to rewriting the tags or renaming columns in the join SQL, because the binding format stays untouched and the fix lives where the value is read.

The text box and check box passes can pass the real binding parts, so linked controls resolve through their linked table. The combo pass gets only the column, so I give it a one-element list. That makes it resolve against the primary table, which is what a combo's stored key is. I also rename the combo's local from valore to v so the resolver can take that name. The resolver dereferences TheFullData directly instead of going through the old Fields(nullptr) fallback. The text and check box passes call it only after CiSonoRecord(TheFullData). The combo pass's guards before the read still need a look to be sure a missing recordset cannot reach it.

Saving probably builds its values from the controls' contents. So showing the right column should also stop the joined value from being written into the primary column, but I should check the save path rather than assume it.

A test needs a primary table and a joined table that both have a column with the same name and different values. A plain text box, a check box and a combo bound to that name must show the primary table's values. A linked text box on the same name must show the joined table's value. After a save, reading the primary table back with RowsAsText should show its own value unchanged.